When the top page's own script navigates elsewhere during the few seconds before the check reads it, the check reads the wrong page. It then reports a false change and stores that text as the new top page. Such a read should count as a quiet failed check: no popup, nothing stored, and the program keeps running.

Right now readTopPage calls basMain::LoadTopPage, sleeps 3000 ms so the page can settle, and returns the storable form of BodyInnerText. It never checks that the browser is still on the page it loaded. A site that sends the reader on by setTimeout therefore hands us a different page. CheckTopPage compares that against the stored top page and calls it a change. I could try to stop the page's scripts, but the check has to see what a real reader sees. Shortening the pause wouldn't close the race either. Instead I'll record LocationURL right after the load. After reading the text, I throw a BrowserError if the browser is Busy or the URL has moved.

That error needs its own number, ErrPageLeft, and isQuietFailure has to accept it so it follows the same path as a timeout or a failed load. The test site needs a switch that makes the top page wander to /search after a set number of milliseconds. The test should check three things: a page that leaves between its load and the read yields NotReached and shows no message, the stored file stays byte-identical, and with the switch off the next check reads the page and reports Changed.